The header that declares the invoice list form names its public description struct and that struct's fields in Spanish: `Clase`, with `rejilla`, `minimo`, `anchos`, `consulta`, `cabeceras` and the rest. The code around it has its own comments in English and is moving toward English identifiers. Other windows are getting the same treatment, for example their invoice line struct and their next-number helper. The list's kind description, the protected constructor's parameters and the member that stores the kind should all read in English. Behaviour must stay exactly as it is.

Today `InvoiceList` takes a `Clase` through its protected constructor and keeps a copy in `m_clase`. That struct holds everything that varies between one kind of list and another. It has the grid's accessible name and minimum size, and the column widths applied at creation and again on every activation. It has the money columns, the window size, the statement and its order, the invoice-number column searched by number, the report formula and template, and the header and line tables. It also has two flags: whether a row is a header found by rowid, and whether the buttons follow the row count on every search. The comments are already in English but the names are not. Because derived windows fill this struct in, the Spanish names leak into every subclass.

I am renaming the struct to `ListKind` and giving the fields names that match their comments: `gridName`, `gridMinimum`, `widths`, `widthsOnActivate`, `moneyColumns`, `size`, `statement`, `order`, `invoiceColumn`, `reportTemplate`, `headerTable`/`lineTable`, `rowIsHeader`, `buttonsFollowRows`. The member becomes `m_kind`, and the constructor takes `name`, `caption` and `kind`. `formula` stays as it is. I am choosing `reportTemplate` over `template` because the latter is a keyword. The private helper `borrar` and the public control names keep their current names. The controls mirror form designer names, and changing them is a separate concern.

Beyond the header, the implementation has to move to the new names. That covers `createControls`, `cargar`, `Form_Activate`, `txtBusqueda_Change` and whatever reads the header and line tables or `rowIsHeader`. Every subclass that builds a kind probably uses designated initialisers with the old field names, so each one needs a look. Since designated initialisers must follow declaration order, the field order stays the same. There is no behaviour to test. The check is that everything compiles and that each list window still opens, searches and toggles its buttons as before.